A default build of Kestrum compiles in no feed or web addresses. Started without any configured, it comes up with nothing to talk to. When no address is set anywhere, on the command line, in the settings file or in the build, it should run the local simulated feed server, kestrum-feedsim, and use that. It should refuse clearly when the server cannot be found, and refuse a configuration that names only some addresses. Ending the program with Ctrl+C or a `kill` should close it as cleanly as closing its window, and also stop that server. The window should also match its installed desktop entry and icon.

Today runProgram takes the RunSettings from resolveSettings by const reference and passes them on as they are. resolveSettings fills the build layer with text() of the compiled constants. For a build that compiles no address, the feed hosts and the web host probably come through as empty strings, and nothing notices. The settings side is now changing: empty compiled values become absent, namesAnAddress decides whether any address is named, and completeAddresses either fills in siteUrl from the web host or refuses a partial set. The outcome is a new RunSettings::localFeeds flag with empty address fields. This file has to act on that flag.

I copy the RunSettings instead of binding a const reference, because the local server's addresses have to be written into it. When localFeeds is set, a helper finds the server. It first looks next to our own executable, read through the /proc/self/exe symlink. If that read fails, it passes an empty path so only the search path counts. The helper then starts the server and copies feedHost1, feedHost2 and webHost into app.feedHosts and app.webHost. siteUrl becomes the web host followed by "/", which matches what completeAddresses does for configured hosts. It prints one line to stderr with the program path, pid and addresses, so a terminal user can see the draws are simulated. A missing server gets a message that names kFeedServerName and points to kestrum --help. I give refuseToStart an optional status argument. Settings errors still end with 2, while failure to find or start the server ends with 1, so the two cases can be told apart.

The server starts before the log file and before QApplication exists. If it fails, we refuse early through the same path that shows a message box when a display is available. The LocalFeedServer lives in a unique_ptr local to runProgram, so its destructor runs when runProgram returns. That destructor sends SIGTERM and then SIGKILL. The header says the kernel stops the server when the owner dies without stopping it.

That cleanup only runs if runProgram actually returns. With default handling, SIGTERM or SIGINT ends the process without unwinding it, and the engine thread's command is cut off. So I install handlers using a self-pipe. The handler only writes one byte with write(), which may be called from a handler. The pipe is created with pipe2 using O_CLOEXEC, so no program started later inherits it, and O_NONBLOCK, so a full pipe never blocks the handler. A QSocketNotifier on the read end calls QCoreApplication::exit(0). The lambda is connected with qApp as its context, so the notifier must be created after QApplication. I set it up just before flow.start. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I return nullptr and leave the default behaviour, which is no worse than today.

I also call setDesktopFileName("org.kestrum.Kestrum") so the desktop can match the window to its entry and icon. The installed entry's file name should be checked to confirm it uses that id.

The settings tests should pin the all-or-none rule. No address means local feeds. A partial set is refused, and the message names the missing keys, for example feed_host_1 and web_host. With all three hosts set, siteUrl defaults to the web host plus "/", and an explicit siteUrl is kept. LocalFeedServer needs its own tests, probably with a stub program. They should cover a server that prints its listening line, one that exits early, and one that times out. A test of findFeedServer should check that the program's own directory wins over $PATH.